Each benchmark program repeats the same startup and ending. Each one parses the option that turns missed timing targets into a report only, sets up Google Benchmark, and rejects unknown arguments. At the end, each prints the same verdict and picks the exit code. Those copies can drift apart, and one already names its flag variable differently. I want that behaviour defined in one shared place, and every benchmark should keep what it prints and returns today.

Right now every benchmark's main does the same startup. It calls takeBenchmarkOption for "--report-target-misses", calls benchmark::Initialize, and returns 1 if benchmark::ReportUnrecognizedArguments complains. The end is copied too. A wrong output prints "FAILED: wrong output" and returns 1. Any misses print the count and a per-benchmark phrase, plus " (reported only)" when the flag is set, and return 0 only in that case. Otherwise it prints "All targets met" and returns 0. The only thing that really differs between copies is the phrase, such as "modes missed the target" or "rates missed the target".

I'll add a small struct to the support header that holds a valid flag and the report flag, filled by a reader function. I'll also add a finishing function that takes the correctness result, the miss count, the phrase and that struct. Passing the phrase keeps each benchmark's wording exactly as it is. The order has to stay the same: wrong output wins over misses, so a report-only run still fails on bad output. The header now needs <cstdio> for printf. Each main then switches to these helpers. The response-file setup is moving into a separate shared helper at the same time. A check worth pinning down is the exit code across the three cases with the flag on and off.